The main window should handle access-key underlines and focus rings the way a dialog does, but it doesn't do so reliably. Under Wine the underlines show even when they should be hidden. Also, the first use of the keyboard doesn't dependably bring the cues back. The wanted behaviour:

- Hide both cues at start, unless the system is set to always show keyboard cues.
- Pressing Alt reveals the underlines.
- Pressing Tab or an arrow key reveals both the underlines and the focus ring.
- Hidden underlines never appear.

This matters for keyboard users and for running the program under Wine.

Today the window's cue state lives entirely in Windows. InitialiseUiState sends WM_CHANGEUISTATE to the window with UIS_SET or UIS_CLEAR, depending on SPI_GETKEYBOARDCUES. OnUpdateUiState lets DefWindowProcW update the internal state, then reads it back with WM_QUERYUISTATE into g_state.hideAccelerators and g_state.hideFocus. Label then relies on DT_HIDEPREFIX to suppress the underline. Two links in that chain are fragile. Wine draws the underline even with DT_HIDEPREFIX. And whether keyboard use ends up as a WM_UPDATEUISTATE on this custom-drawn window depends on the system's UI-state machinery, which probably doesn't behave the same everywhere.

So I'll make g_state the owner of the two flags. InitialiseUiState will set them directly from the system setting, with no message sent, and no longer needs the window. OnUpdateUiState will apply the message's own action and flags: UIS_SET hides and UIS_CLEAR shows, for whichever of UISF_HIDEACCEL and UISF_HIDEFOCUS is present. It will repaint only in those cases and still pass the message on to DefWindowProcW. UIS_INITIALIZE is left alone, so our starting state isn't overwritten. To get the dialog behaviour without depending on the system, a new ShowKeyboardCues(focusToo) clears the flags itself and repaints. It returns early when nothing would change, so ordinary typing causes no repaints. The message loop calls it before IsDialogMessageW:

- On WM_SYSKEYDOWN it reveals underlines only.
- On WM_KEYDOWN of Tab or an arrow key it reveals the focus ring as well.

Cues only ever get revealed this way; hiding them again is left to Windows' own messages.

For Label I won't keep trusting DT_HIDEPREFIX. When the underlines are hidden, I'll strip the mark myself and draw the result through Text, which adds DT_NOPREFIX. The stripping has to treat "&&" as a literal ampersand and must not read past a trailing lone '&'. When the underlines show, the label is drawn with the plain flags.

A test should pin down the following:

- The starting state follows SPI_GETKEYBOARDCUES.
- Alt clears hideAccelerators but leaves hideFocus set.
- Tab or an arrow clears both.
- A WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR flips only the named flags.
- The stripping turns "&Key" into "Key" and "A && B" into "A & B", and drops a trailing '&'.